When the session logs out, the program gets Ctrl+C, or its terminal is closed while a recording runs, the recording does not end the way a user's exit does. SIGINT and SIGTERM give the previous default output back and then kill the process by the signal, so the running recording is probably left unfinished, and SIGHUP is not dealt with at all. These signals should end the program exactly like choosing exit: the recording is completed and kept, the window goes away, the output is given back, and the process exits normally.

Today `exitWhileRecordingKeepsTheRecording` has a boolean `prompt` column with two rows: exit chosen in the close prompt, or exit through the stored close choice. Both end with a click on `m_btnClose`. Termination signals go to `LoopbackDevice::restoreOnSignals`, whose reader thread restores the output and re-raises the signal. That restores the sound setup but kills the process, so the recording never reaches `finishRecordingBeforeClosing`.

A recording can only be finished on the GUI thread, so the signal handler should just write a byte to a pipe. A reader thread then queues a request to a watcher object, and `MainWindow::OnTerminationRequested` finishes the recording, hides the window and quits. The loop-back device's own handlers stay out of the way whenever the program has installed handlers. `restoreAndRaise` remains the fallback for three cases: no watcher, a second signal, or a program that does not end within the grace time. The alternative of finishing the recording inside the loop-back reader thread is unworkable, because that code runs off the GUI thread and ends by raising the signal.

For the test, I am replacing the boolean column with a string "road" column and adding rows for SIGTERM and SIGHUP. The test builds a `QTerminationWatcher` and connects it to `OnTerminationRequested` the way the program should. The startup code probably needs the same connection, and that still needs a look. On the signal roads the test calls `::raise`, waits until the watcher has emitted exactly once, and checks that the emitted argument is the signal number. The existing checks then apply unchanged: the window hides, `isRecording()` is false, and the recording at its path is kept. Driving the real signal, rather than calling the slot directly, covers the whole path from the handler through the pipe and the queued emission.

There are edge cases to keep in mind. If SIGHUP is inherited as ignored (for example under nohup), the handler is not installed and that row would fail. When the watcher is destroyed at the end of each row, it writes a zero byte that ends the grace period, so a later row cannot be killed by an earlier row's timer. The handlers stay installed after the watcher is gone, so any stray signal afterwards would end the test process. The program-level SIGTERM test should also expect a normal exit with code 0.